The HTTP client, the HTTP download code and the SMTP client each define their own libcurl global-initialisation routine and their own cleanup deleters for curl handles, and the copies differ slightly. This setup should be defined once and shared, so the three libcurl users stay consistent.

Right now the HTTP client keeps its own IniciaCurl in an anonymous namespace. It runs curl_global_init through a function-local static, and a CurlFree functor frees CURL handles and curl_slist lists. The download code has a near copy of both, and its CurlFree also covers CURLU and curl_free'd strings. The SMTP client does the same job with std::call_once and two separate deleters. Three versions of one process-wide step is the problem. I'll move IniciaCurl and one CurlFree, with overloads for all four handle types, into a shared header, and have each file include it instead of including curl/curl.h directly. For the HTTP client that means deleting its local copies and relying on the shared names, which it already calls under the same names.

The shared names now land in every file that includes the header, so local helpers may collide with them. That is probably why Boundary becomes MimeBoundary and Acompanha becomes AcompanhaTotal in the other files. Anything else in the HTTP client that is named like a shared helper still needs a look. A test should confirm that requests still succeed, including one made on a fresh process as the first curl use, and that header lists and handles are released without leaks.